The exchange fuzz harness is slower per input than it needs to be. After every exchange it rewrites the seeded purchase quantities and clears session tokens, and it rereads and rechecks the whole ledger, even when the server changed nothing (for example, after a refusal or an unreadable body). It also parses each 200 reply twice: once to check it and once to learn the ticket receipts. I want iterations where the data did not move to skip the reset and the ledger check, and each reply parsed only once. What the harness finds must stay the same.

Right now `Store::freshTickets` always advances `now_` by `kFailureWindow`. It then opens a write transaction, restores `bought_qty` for every row in `fuzz_moved`, and runs the statements that clear buyers from `session_tokens`. `Ledger::problem` always opens a read transaction and runs `boughtProblem`, `totalsProblem` and the checks after them. Many fuzz inputs are rejected before the server writes anything. For those, all of that work repeats a reset and a check whose result cannot have changed.

SQLite can already tell me whether anything changed. `PRAGMA data_version`, read on a given connection, changes when another connection commits to the database. It does not change for that connection's own commits. That suits this case. The server's writes come through its own connection, so they bump the version seen through `db_`. The harness's own reset writes through `db_`, so they do not, and the reset will not make the next check think the data moved. I'll add a `changedSince(std::int64_t& seen)` helper on `Store`. It reads the pragma, stores the new value in `seen` with `std::exchange`, and returns whether the value differs from the old one. Each caller keeps its own marker: `freshVersion_` in the store and `checkedVersion_` in the ledger. Both start at -1, so the first call always counts as a change. Two markers are needed because each call overwrites the value it is given. A single shared value would let the reset use up the change before the ledger saw it, or the other way round.

In `freshTickets` the clock still moves forward before the early return, because ticket expiry depends on `now_` whether or not the rows changed. Only the database writes are skipped. In `Ledger::problem` the early return means "unchanged since the last check, and that check passed." That holds only if a failed check never leads to another call of `problem` in the same run. `finding` probably ends the run, but I should confirm it. If it does not, the marker would already have moved on, and a later unchanged iteration would pass without being checked. The version is read before the transaction opens. I think that is fine because the handler has already returned by then, but it is worth noting.

For the double parse, a cache in `learnReceipts` would work, but `answerProblem` already holds the parsed `ExchangeReply`. I'll give it an out-parameter of type `std::optional<wire::ExchangeReply>&` and fill it where it currently parses into a local. `learnReceipts` then takes a `const wire::ExchangeReply&` and loses its own status check and parse. The caller calls it only when the reply is present. The old code learned receipts only from a 200 reply that parsed, and the new one keeps that: the optional stays empty on the non-200 paths and when the request could not be read. One difference is that `answerProblem` can fill the reply and then return a problem, for example "not one reply per query". Receipts are still learned in that case, as before, since the old `learnReceipts` ignored `problem` too.

The only header needed is `<utility>`, for `std::exchange`. The comment on `answerProblem` needs updating to describe the new out-parameter.

To test this, I would run the corpus before and after and check that the same findings come out. I would also check that an input whose exchange is refused leaves the `bought_qty` values and `session_tokens` rows untouched and skips the ledger queries. An input that does commit must still get the full reset and the full check on its next iteration. Receipts from a successful ticket query must still reach `writer.opened` exactly once.